When the stage is blacked out, the small preview of the stage on the operator's side still shows whatever the stage draws underneath. It keeps refreshing as the stage changes. The operator should see what the audience sees. While blackout is on, the preview should be plain black. When blackout ends, it should return to showing the live stage promptly.

Today StagePreview takes pictures of m_stage on a timer. An event filter marks m_stageChanged on the stage's UpdateRequest. schedule() gates on visibility, an already running timer, and whether the state or stage changed while at rest; takePicture() gates on the same things except the timer. Nothing in that gating knows about blackout, so the preview mirrors the undimmed stage. The simplest honest fix is for the preview to hold a blacked-out state of its own. While that state is set, schedule() and takePicture() return early. On entering blackout I stop m_timer so a pending capture cannot overwrite the black. I then set a black pixmap at kWidth with the stage's aspect ratio, guarding against a zero stage width and keeping the height at least 1. Repeated calls with the same value do nothing. On leaving blackout, refreshSoon() takes a fresh picture at the next allowed moment.

The header needs the flag and the public setter. Whatever toggles stage blackout probably needs to call it, and that still needs a look. Tests should pin down three things. Stage updates during blackout leave the picture count unchanged. The pixmap is black and correctly sized. Turning blackout off yields a new picture.